When a device is pulled out while a write to its line is in progress, virtual time can stop for good. The bytes that write counts as owed to the peer are never answered, so the hold never lifts. Writes racing a peer's removal must not leave that hold behind.

Today CommFile::write takes line_->mutex only long enough to read whether line_->peer is set, then drops it. Afterwards it takes line_->flow_mutex, adds size to to_peer and calls refresh_hold. Between the two locks the peer can be taken away. The bytes are then counted for a peer that no longer exists and will never answer them. refresh_hold keeps holding virtual time on that count, and nothing ever clears it. My fix is to do the counting while still holding line_->mutex, so checking the peer and counting the bytes happen together. Whatever removes the peer probably takes line_->mutex too, and then sees either no count or the full one, which it can probably settle. That still needs a look.

I prefer this over rechecking the peer after counting and undoing the count, which still leaves a window. Nesting the locks fixes the order as mutex then flow_mutex. I need to check that no path takes flow_mutex first and then mutex, or I trade a stall for a deadlock. A test should remove the peer while writes are running and confirm that virtual time keeps advancing.